Opening a project reads every compound file through our own reader, and this step is slower than it needs to be. The reader also decides on its own whether two children of a storage have the same name, by case folding. The storage itself may compare names differently, so a file the reader accepts could still hold a child that the storage cannot open by name, and that child would be lost on the next save. I want the reader to use exactly the storage's rule for duplicate names, to name the duplicate when it refuses a file, and to spend less work per directory entry.

Today the reader keeps its own copies of the format constants: end-of-chain and free-sector markers, the no-stream sentinel, entry and mini-sector sizes, the mini-stream cutoff, the name limit and the entry type codes. A writer that replaces the libgsf output path needs the same values. If each side keeps its own copy, the two can drift apart. I will move these constants into one shared compound_format header, and the reader will pull them in with a using-directive so that the code that uses them stays as it is.

For each directory entry, the name loop appends one QChar at a time until it reaches a zero unit or the end of the declared length, and only then checks the length against kMaxNameUnits. Instead I will first count the units up to the first zero, within nameBytes / 2 - 1, and refuse before building anything if the count is too long. Then I resize the name once and fill it. When nameBytes is 0, the bound is -1 and the count stays 0, so the name comes out empty. That case is still refused later, when the entry turns up as a child. Because nameBytes is already capped at 64, the length check can probably only fire if the limit in the shared header is smaller. I keep it as a guard and keep its message.

The main change is how duplicate names are found. Each storage walk builds a QSet from toCaseFolded() keys. That costs a fold and a hash insert for every child. Worse, it encodes a case rule that only the reader knows, while the comment's concern is whether the storage can open each child by its name. The storage's own comparison should decide this. I will remember where this storage's children begin in p.node->children before the walk. Once the walk ends, I collect pointers to those names and pass them to storage_detail::fnRepeatedName. If it returns a name, the reader refuses the file with a message that names it, saying the storage holds it twice. A storage with fewer than two children skips the check. I considered keeping the set and only swapping the key function. That would still duplicate the storage's rule in a second place, so I prefer to call the storage directly.

The empty-name refusal stays inside the walk but gets its own message, "has an empty name", and no longer shares one with the duplicate case. The walk still refuses out-of-range child indices as before. I am not changing traversal order, depth limits or stream handling. With the QSet gone, the reader no longer includes it, and it includes the <algorithm> header instead.

Other places need checking as well. The writer should use the same shared constants, and it should refuse the same trees that the reader would refuse, so that every saved file can be opened again. I also need to confirm that fnRepeatedName compares names the way the storage's lookup by name does. Any tests that match the old combined refusal text will need updating.

Tests should cover these cases. Two siblings whose names differ only in letter case are refused, and the message contains the name. The same names placed under different storages are accepted. An entry with an empty name is refused with the new message. A 31-unit name loads intact. A name with an embedded zero unit ends at that zero. Finally, a tree saved through the new writer reopens with the same names and contents.